The later-series simulator and firmware code each keep their own private copies of the same protocol values: the vendor-request block size and the two controller memory-write request codes. These copies can silently drift apart. Each value should be defined once, in one shared place.

This file's anonymous namespace declares kCodeFirmwareHigh (0x12), kCodeMemoryWrite (0xA0) and kControlBlock (10). Other simulator sources declare the same values again, one of them also carrying the acquisition, image-transfer and samples block numbers and the samples pipe, and so does the controller firmware code. These are facts about the later-series vendor request, not about any one file. LaterSeriesDevice already holds kCpuResetAddress and the pipe and feed sizes, so that class is the natural single home. I am giving the moved constants short comments there, for example that the request code sits at offset 4, the value at 6 and the index at 8.

In this file I only drop the three private copies. kCodeToDevice, kCodeToHost, the FPGA and EEPROM codes, the indices and kBlockHead stay where they are, because nothing else shares them. Any remaining use of the dropped names here probably resolves to the class members through class scope. I still need to confirm that, or qualify the uses as LaterSeriesDevice::. The firmware's OnControl check needs explicit qualification, since it sits outside the class. There is no behaviour to test beyond the build. The existing firmware-upload and memory-write paths should keep passing unchanged, which shows the values are still the same.